The test sources carry several private copies of the same upper-case hex encoder. One is called Hex in the value generator, another Hex in the SQL-literal server tests, and a third HexOf in another test file. Alongside them sits a fixture-column classifier that only one file can use. These copies can drift apart, which matters because every one must print exactly what the server's HEX() prints. Each helper should exist once, in shared test support, and the tests and the random value generator should all use that one definition, with no change in behaviour.

Right now this file, the value maker that writes random SQL literals, keeps its own Hex in file scope. It maps each byte to two upper-case digits, high nibble first, using "0123456789ABCDEF". ValueMaker calls it for every string and binary column type: CHAR(10), VARCHAR(300), VARCHAR(50) as a _latin1 literal, TEXT, LONGTEXT, BINARY(8), VARBINARY(200), BLOB and LONGBLOB. Each result goes inside an X'...' literal, with a _utf8mb4 or _latin1 introducer where the type needs one. The SQL-literal server tests hold an identical Hex, and another test file holds an identical HexOf.

Nothing is broken today, but the duplication is fragile. The test comparisons only make sense if our encoding matches the server's HEX() output byte for byte. That means upper case and no separators. If one copy ever changed, for example to lower case, the readback checks and the generated literals would stop agreeing, and the failure would be confusing. So I want one definition. I'm moving it, as HexOf, into a shared header that these files already include. I make it inline so that several translation units can include it without a duplicate-symbol problem. I keep the name HexOf rather than Hex because that name already exists at one call site. It also won't collide with Read::Hex or Kind::Hex, the enumerators the tests use, which an unqualified function called Hex would sit awkwardly next to. I give it a one-line comment saying it matches the server's HEX().

The classifier gets the same treatment. The Kind enum and KindOf, which map a DATA_TYPE to hex, text, bit, float or plain, currently sit in one test's anonymous namespace. They move into the other shared helper header, beside Lines, and KindOf becomes inline. That header then needs the set header included.

In this file the work is mechanical. I delete the local Hex and point the nine call sites at HexOf. The arguments stay the same, and so do the X'...' wrapping and the charset introducers. An empty byte string still yields X'', since the loop just produces nothing. Calls that pass generated text rather than bytes still go through Text, and through TrimChars where they did before, exactly as before. I need to check that this file actually includes the header that now defines HexOf, or add the include if it doesn't. In the server tests I rename the three uses of Hex as well: the expected value for Read::Hex, the 0x-prefixed VARBINARY literal text, and the random-row comparison.

No new test is needed, because behaviour doesn't change. The existing readback tests, ValuesReadBackExactly and RandomValuesReadBackExactly, already compare HexOf output with the server's HEX() results. They pin down the upper-case, nibble-ordered format. A build that links all the test targets together would show whether the inline definitions are free of ODR conflicts.